Log on the log component may be called from any thread, but it hands the text to the window through a bare pointer. The main thread can free or forget that window at the same moment, so a background thread can end up writing into a window that is being destroyed. Each text should reach a live window or be dropped cleanly. Texts dropped after the window has gone should be counted, but texts sent before any window exists should not be.

Today Log only checks pLog and calls pLog->Log with no synchronisation. The destructor clears pLog and then deletes the window, Notification clears it on opRemove, and Loaded assigns it. Another thread can read pLog just before any of these and then use a window that is being torn down. The window class now closes its own queue early in its destruction and calls WindowLeaving on its owning component. So I add a csWindow mutex: the main thread changes pLog only under it, and Log holds it while it forwards a text. WindowLeaving then returns only once no thread is inside Log with the old pointer. The lock order is always csWindow then the window's queue lock, because the window calls WindowLeaving after releasing csQueue, so this should not deadlock.

In the destructor I now delete pLog first, so the lines it still shows are reported while this is still a log component. WindowLeaving forgets the pointer during that deletion, and a last ForgetWindow covers the case where it did not. Reads of pLog on the main thread outside the lock are fine because only the main thread writes it. For the drop count, I keep a bWindowGone flag, set only when a window existed, and Loaded clears it when it creates a new window. Before Loaded, or after an invalid style, Log drops texts silently, while after the window has gone they go to TLog::CountDroppedText. Tests should cover these cases. Logging from a thread while the window is destroyed must never touch freed memory. Texts logged after the window has gone must increase the drop count. Texts logged before Loaded must not increase it.